Saved file names can still contain Unicode format characters: bidirectional controls and zero-width characters. With these, a name like "gnp.exe" can display as "exe.png", or two names that look alike can be different. A downloaded file's name should never look like something other than what it is. Each such character should become "_", the same way separators and control characters already do, and the documented naming rule should say so.

Today `CleanName` walks the name one UTF-8 sequence at a time, using `Utf8SequenceLength`. It turns into "_" any stray byte, any C0 control, DEL, any C1 control (found by the 0xC2 lead with a second byte below 0xA0), "/" and "\". Everything else is copied through unchanged. That lets through U+202E (right-to-left override), U+200B, U+200D, U+2066–U+2069 and the other Cf characters. These are exactly the ones that make a name read differently from its bytes.

I could hard-code a list of ranges, much as the C1 check does. But category Cf is larger than that and changes between Unicode versions, so I ask ICU's `u_charType` for `U_FORMAT_CHAR` instead. For that I need the code point, so I write a small decoder that masks the lead byte by sequence length and folds in the continuation bytes. It only runs when n > 1, and then the sequence is already known to be valid. ASCII has no Cf characters, so that guard costs nothing. U+00AD (soft hyphen) is Cf and will also become "_", which fits the intent. Each offending character becomes exactly one "_", whatever its byte length, and that keeps the one-per-character rule. The header comment describing the rule needs the same wording, and the build probably needs ICU linked in, which still needs a look. Tests should check that "a\u202Egnp.exe" gives "a_gnp.exe" and that a ZWJ inside a name gives one "_". They should also check that a supplementary-plane Cf such as U+E0001 is caught, and that ordinary non-ASCII letters pass unchanged.